Several source lines in the resource-section code and the tests run past the project's column limit, and some include groups are out of order. The code should match the formatter's style so that running it changes nothing and reviews of real changes stay free of formatting noise.

The declaration of CheckReplaced in this header puts its first three parameters on one line, and that line runs past the column limit. The definition has the same problem, and so do its two inconsistent(...) returns. In the ELF code, SectionTable() is a one-liner that is too long, and the Fail(...) calls and TElfResourceSection::Read run long as well. In the tests, the case labels are packed onto one line each and the includes are not sorted within their groups. None of this changes behaviour. It is only layout that the formatter would rewrite anyway.

I apply the formatter's output rather than hand-wrapping, so a later run leaves these files alone. I leave signatures, string text and include sets unchanged. The declaration and definition of CheckReplaced need to wrap the same way. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.